This source, and a few others, do not match the project's automatic formatter: trailing comments are padded one column too wide, and some long expressions wrap in places the formatter would not choose. I want them in the formatter's layout so a formatter run leaves them untouched and later diffs show only real edits.

Nothing here behaves wrongly. The layout just differs from what the formatter produces. In this file the two trailing comments on QUIET_SECONDS and REFRESH_SECONDS carry an extra space beyond the formatter's alignment. The Japanese branch of ProgressLine also breaks its concatenation after " 回 (". That first line probably runs past the column limit as the formatter measures the wide characters. I apply the formatter's own output rather than hand-tuning the layout, so a later run agrees with it. The string pieces, their order, and the percent arithmetic all stay exactly the same.

The same pass touches other files. The benchmark request list gets its one-line prepare lambdas split across several lines, and a long path declaration in main is wrapped. Those edits are whitespace only too. A test only needs to confirm that the progress text is byte-for-byte the same in both languages, and that a formatter check reports no remaining differences.